The folder browse dialog's file-list show type puts bare names such as stNone into the surrounding scope. The grid's sort type also has an stNone, so code that sees both cannot build. Both types should coexist in one translation unit, and the dialog should behave exactly as it does today.

Today TXJFileListBoxShowType is a plain unscoped enum. Its enumerators stNone, stFileListBox and stViewFilesInTree are visible at namespace scope. The grid's sort type declares its own stNone, so any translation unit that sees both declarations gets a redefinition. This probably surfaces now because the grid data header starts including settings/NumberInput.h to reuse the edits' float format list, which likely brings the two enums together. I could rename the enumerators with a prefix, or scope the grid's enum instead. Making this one an enum class keeps the familiar enumerator names, keeps the uint8_t underlying type, and fixes the clash for any future type too. I'll leave a short comment explaining why it is scoped.

Every unqualified use then has to be written as TXJFileListBoxShowType::. That covers the member default in TXJBrowseDlgOptions, the comparisons in the dialog's Prepare, Place and SelectionChanged, and the PathEdit test that assigns stNone. Equality comparisons keep working. Any implicit integer conversion, switch or persistence of the value elsewhere still needs a look, because an enum class will not convert silently. For tests, the existing PathEdit test should still pass using the qualified stNone. A unit that includes both the grid header and the dialog options should compile. Dialog sizing and filtering should not change.